Standard images for launcher items are sometimes read from the wrong place. When the install folder has no std.tgl, or the pack holds no entries, the loader opens a loose file by its bare entry name. That name resolves against whatever folder the home screen was started in, so a stray file there can end up on a tile. Loose images should come only from the install folder, and nothing should load when no install folder is set. A missing image also makes every repaint open the pack again. It should be looked for once per store.

Right now DrawStdImage reads InstallFolder from the product key. It builds a pack path from it, or an empty string when the folder is unset, and passes that path to LoadAlphaBitmap. If the store's pack turns out empty, LoadAlphaBitmap calls ReadWholeFile(entryName) with just "std_<name>_<size>_1.bmp". That is a relative path, so the current directory decides which file gets opened. This is the cause of the stray image. An empty install folder doesn't stop the fallback either, so the current directory is consulted even then.

I'm changing LoadAlphaBitmap to take the install folder instead of a finished pack path. It will return null when AlphaBlend is unavailable or the folder is empty. Otherwise it builds both std.tgl and the loose file name under that folder and passes both through device::FilePath, which is the same helper the other device paths use. I could keep the packPath parameter and derive the folder from it, but then every caller would have to get the same string handling right. Passing the folder keeps that logic in one place. The header comment has to change to describe the new parameter and the extra null case.

For the repeated lookups, DrawStdImage currently returns 1 and caches nothing when loading fails, so every repaint tries again. I'll put the result into store.Images() whether it is a bitmap or null, and then return 1 whenever the cached entry is null. A raii::UniqueBitmap that holds null should be fine to store and destroy, though that's worth a quick check. The cost is that an image added later isn't noticed by the same store. I expect that's acceptable because a fresh store is probably built when the settings change, and the test below confirms that a new store looks again.

The tests should set the current directory to a folder that holds an entry-named BMP and show it is never drawn. That needs three cases: no install folder, an install folder without the image, and the image placed in the install folder next to an empty pack, which should draw. A second test should draw once with the image missing, then write a real std.tgl. Repaints on the same store should still show the fallback, and only a new store should draw the pack's image.